The readable error report, meaning the script URL with line and column, the source line with carets under the failing span, and the stack frames without the repeated message, exists only inside the qorjs command-line tool. Any other program that embeds the JavaScript runtime has to rebuild that formatting itself. The runtime library should offer this rendering of an error record to every embedder. The tool's own output must not change: errors that are not JavaScript exceptions still print as a single "qorjs: …" line, and full reports look as they do today.

Today `Run::report` prints the `renderError(url, error)` string from the tool's ErrorReport unit. That function does two jobs. First, for `Type::Other` errors, and for `Type::Compile` errors with no line above 0, it returns a one-line "qorjs: " message with a leading "Error: " removed. Otherwise it builds the full report: `detail` or the url, `:line:column` counted from 1 when placed, the caret line, and the stack without the line that repeats the message. Only the second job is general. The first is specific to this tool, because it names the program.

So I don't move the function across unchanged. The general part becomes a static member of `V8Runtime` that takes the error and an optional url, and it keeps the "line 0 / column -1 means no position" logic. The "qorjs:" branch goes back into `Run::report`. There, `lineNumber.value_or(0) <= 0` reproduces the old `!placed` test, and `substr(7)` stands in for `remove_prefix(7)`. The old path returned text ending in '\n' and then flushed. `std::endl` gives the same newline and flush. The rejection preface ahead of either form stays as it is.

Program.cpp no longer needs ErrorReport.h or v8-template.h. The header comment on `report` in Run.h has to point to the new function. The build has to drop ErrorReport from the tool and compile the moved file into the library; that still needs a look. While I'm in `settingsFor`, I'll set `limits` in one aggregate using `value_or(0)`. That is only correct if the library treats 0 as "no limit" and if the aggregate lists heap bytes before the time limit. I need to confirm both, because before this, limits the user did not set were never written at all.

Tests for the library function should cover: a placed error with its caret line; an error that carries `detail` against one that falls back to the url; an empty url by default; and stack trimming only when the stack starts with the message followed by a newline. Tool tests should check the single "qorjs:" line for an unresolvable module and for an unplaced compile error, including the "Error: " stripping, and that an unhandled rejection still prints its preface.